When the context learner builds rules, it sees the words before an ambiguous word as typed. Restoration, though, will see those neighbours already rewritten. A preceding "sa" should appear to the learner as "să", with no class. As things stand, learned left-side conditions such as "<sa" never match at restoration time. The learner should read the same left context that restoration produces.

The learner's header comment says it reads "the very window" that restoration uses, with its words and class tags. That window is built from typed words in lower case. Restoration now goes left to right and rewrites each decided word in the text, then calls words.Reread(i, result.text). The next word therefore sees its left neighbours as restored. A neighbour that gained a diacritic keeps it and has no candidates and so no classes, while the words after the word stay as typed. A rule learned from typed context, like "<sa", would never fire against "să".

So the learner has to build each corpus window with the earlier words set to their right spelling, and that is possible because the corpus gives the right spelling. I will make those words carry no class when they hold a diacritic. This should probably happen through the same window code, not through a separate path, so that the two stay in step. I will update the header comment to say this. A test should pin the case: "mereu să ca el" against a majority of "cred că el vine" must yield default "că" and a case "ca" whose left condition is "<să".